The GBW that a stage's circuit is said to need, which both refuses circuits when the op-amp is too slow and is printed as gbw_required_hz, cannot be trusted. It samples too few frequencies, so a deviation peak between samples or a narrow notch's flanks can slip through. It also depends on the op-amp's open-loop gain, so a finite A0 alone shifts a sharp notch. I want it to be the least GBW, for an op-amp of gain GBW / f, that keeps the stage within GbwAccuracyDb of its ideal response wherever that response is no more than 40 dB below |H|.

Today GbwRequired takes a0 and samples 200 points in log f from fmin to fmax. It keeps only the points where the ideal response is at least |H| × 1e-3, which is 60 dB down, and stores that response. For a candidate GBW it models the op-amp by the inverse gain 1/a0 + j f/GBW and fails the candidate if any kept point strays more than GbwAccuracyDb. Bisection on GBW then gives the figure. So the answer can only be as good as those 200 points. Between two of them the deviation can peak unseen. A notch narrower than one step can sit entirely between two points that both count. And the edge where the response crosses the floor, often where the deviation is largest, is only approximated by whichever grid point lands nearest.

The a0 term is a separate problem. With a finite A0, the flanks of a sharp notch move by more than the accuracy on their own, so the result mixes bandwidth with DC gain. It can even come out infinite whatever the GBW. I'll drop the parameter and use an inverse gain of j f/GBW, unlimited at DC, so the figure measures bandwidth alone. I'll also raise the floor to 1e-2 (40 dB), because 60 dB down in a notch or stop band a tenth of a dB says little.

For the frequencies, I'll use a 2000-point log grid. Wherever the "counts" test flips between neighbours, I'll bisect the crossing in log f (geometric mean, 60 steps) and keep the inside end, so the edges are exact. For a TZF code whose notch fn lies strictly inside the range, I'll find the grid points on either side of fn with upper_bound and bisect from each towards fn, where the level is zero. That catches the edges of a notch the grid steps over. I'll skip a side when it has no grid point, then sort everything.

A finer grid alone would still miss narrow peaks and would cost far more, so inside the candidate test I'll refine locally instead. First every point must be within accuracy. Then, at each interior point that is a local maximum of the deviation and at least half the accuracy, I'll run Brent's search (boost's brent_find_minima in log f, 40 bits) between its neighbours for the true peak. Those neighbours may straddle a notch, so the function Brent minimises returns zero wherever the response does not count. Otherwise the bottom of the notch would dominate. The bisection itself and the 1e12 Hz ceiling stay as they are.

Callers have to drop the a0 argument. In the command that builds circuits, the refusal check and the report both called GbwRequired, and the report even chose an a0. Now the search is costlier, so I'll compute each stage's figure once and use it in both places. I'll also add a StageResponseWith overload that takes a PartValues, with the existing one delegating to it. That lets the Monte Carlo judge stop hand-rolling the topology response with its own 2π constant. The header comment must describe the new definition.

The test should compare against brute force that shares none of the search's points. It can use a grid about fifteen times finer from fo/100 to fo × 100, with bisected edges, and measure the largest deviation. For every topology case, realised with E96 and E12 parts, the figure must be finite. Half a percent more GBW must hold the stage within GbwAccuracyDb, and half a percent less must not, which pins the result as the least GBW that holds.